Opening the Italian synthesiser a second time hangs. This happens after an earlier synthesiser has been destroyed, for example when speech is switched off and on again. espeak-ng 1.51 does not come back after being stopped and started. Reopening must work for the life of the process, and a startup failure must still be reported with espeak-ng's own reason.

Right now ItalianSynthesizer::Open runs espeak_ng_InitializePath, espeak_ng_Initialize, InitializeOutput and SetVoiceByName("it") every time it is called. The destructor calls espeak_ng_Terminate, and so does the failure path. So every open/close cycle stops espeak-ng and starts it again, and that restart is where 1.51 hangs. Keeping the instance alive is not the answer, because callers own it through a unique_ptr and destroy it. Instead I move the startup into a helper in the anonymous namespace. It returns an empty string, or the status text when startup fails. Open keeps that result in a function-local static, so espeak-ng starts once and is never terminated. The destructor and the copy deletions go away. Since Terminate is never called, nothing frees espeak-ng or needs guarding.

One edge case is a failed first start. Its reason is cached, and every later Open reports the same text without trying again. I think that is acceptable and maybe better than retrying into a hang, but the header comment should say so. The error context is now cleared right after Initialize. The class comment also needs to say that espeak-ng is started once and stays up for the rest of the process. A test should open, destroy and reopen the synthesiser, then synthesise a sentence, and this must finish without hanging.